When the settings file has a damaged or absurdly large file count in one of its path lists, startup can stay busy for a very long time, because every numbered key is looked up in turn. The count read at startup should be capped at a sane maximum so a bad file cannot stall the program.

ReadPathList reads the count from the section's KeyFileCount entry with a default of 0. It then loops from 0 to that count, calling ReadString for name0, name1 and so on, and keeps only the non-empty values. The header comment says every key is read straight from the file, so each iteration is probably a file access. A corrupted count in the millions or billions therefore means that many reads, even though almost all of them return empty strings. Settings load when the main window is first shown, so the window stays busy all that time.

I'll clamp the count with std::min against a fixed limit of 4096 and add the algorithm include. A negative count already yields no iterations, so it needs no handling. I'm not rejecting the whole list on a large count, because the first entries may still be valid. A test should put a huge count in the ini and check that loading finishes quickly and keeps the real entries below the cap.